A large model started in one corner, such as a birth–death chain of 10^5 states started empty, is refused or thrashes. Sizing and storing the coefficients over every state and reward class costs terabytes, yet at moderate q·t the first G jumps reach only a handful of states. Such runs should succeed with unchanged results.

Right now distmain estimates memory as 8 × classes × (G+1) × run.n and refuses the run when that exceeds physical memory. The coefficients really are that large, because every state and every distinct reward stays in the model. A state farther than G jumps from every state with P0 ≠ 0 never contributes to the truncated sums, and its rate still adds a class. So the fix is to drop such states before sizing: a breadth-first search over nonzero entries of the matrix, limited to G levels, then renumber the kept states in their original order. Rebuild the CSR (including diag), R and P0, and recompute classes from the kept rates. Edges from kept states to dropped ones can be cut. A state n jumps out is only used for G − n more jumps, so the edge of the kept set is never crossed. The memory check must then use the returned state count instead of run.n. When everything is reachable, return early without copying.

Tests should pin two things. On a small birth–death chain started in state 2, the kept count should be min(N, 3+G). bernsteindist, kestrum and mirelt should match the full chain to rounding, checking kestrum and mirelt only where their growth bound is trusted. The 10^5-state chain should run in both programs and agree with a simulation.